A number stored as text is misjudged when the text is longer than the longest text the program stores: a run of more digits than that limit should still read as beyond an integer, but today it fails as an unreadable text instead.

Right now textFault checks the length first and returns TooLong before it looks at any character. soundText then rejects every fault alike. So a text of kLongestText + 1 nines never reaches the integer reading, and it probably gets some verdict other than HeldValue::kBeyondInt. The length limit is a rule for storing texts. It should not decide how a number written as text is read. I want textFault to report NUL and lone surrogates first, and to report TooLong only when the characters are sound. soundText can then accept None and TooLong and still reject Nul and LoneSurrogate. A text read as a text is still held to the limit elsewhere. I also update the header comment so it states that order.

selectRows now calls requireStorable only on the SQLite path. Whether the other path checks values inside runStatement still needs a look. The test case kRuleCases should pin down that an integer text of kLongestText + 1 '9' bytes gives kBeyondInt. It sits next to the existing case of twenty nines with spaces.